The "Local Time = UTC" field in the configuration dialog only takes a fixed number of hours. Anyone whose area observes daylight saving has to come back twice a year and change it, or live with a clock that is an hour off. I want the field to also accept "auto", meaning "use the computer's time zone, daylight saving included", and users should be able to pick it without knowing the word. Typing hours must keep working as before, including the existing negative values for the Americas.

Right now control 112 is a plain QLineEdit with a maximum length of 3. showForm fills it with setText from form.utcOffset, and form() reads it back with text(). Three characters is enough for "-8" or "+10", but "auto" does not fit. Nothing in the control tells the user such an option exists, either. Raising the length alone would allow "auto" only for people who already know to type it.

I'll turn the control into an editable QComboBox. Its list holds "auto" first, then the whole hours from -12 to 14, and a tooltip explains what "auto" means. Because the combo stays editable, typing an offset still works exactly as it did. I'm setting NoInsert so typed text never becomes a permanent new item. The embedded lineEdit gets a maximum length of 4, which leaves room for "auto". The control goes from 24 to 40 dialog units wide so the text and the drop-down arrow both fit. The dialog keeps passing the raw string through: setEditText when showing the form and currentText when reading it back. It does no parsing of its own, so any validation of what was typed stays wherever it lives now. The member's type in the header has to change to QComboBox. The code that turns the stored string into an actual offset needs a look to make sure it understands "auto". The default shown when the key is missing probably changes to "auto" there as well.

The tests need updating. They should reach the combo's lineEdit for control 112 and check that its maximum length is 4. They should check that a stored "2" shows as "2" and that typed text is still stored. A new test should pick "auto" by clicking it in the combo's popup list and confirm that the resulting form carries "auto".